The loopback HTTP test server can only send bodies that end. It cannot serve one that never stops, and tests cannot see how much it has sent. We need both to check that a download's size cap still holds when the main thread is busy, and to run hostile-channel benchmarks.

Today a THttpRoute serves its Body in one of three ways: all at once with a Content-Length, in timed pieces, or without a length so that the close ends the body. Each of these ends. A test that wants to show the network side stops reading past the cap needs a server that keeps pushing, and it needs a count of bytes actually handed to the sockets. Without that count, "did it pile up 32 MB?" cannot be asserted. I am adding an Endless flag to the route and a BytesSent counter to TShared under the same Lock. A const BytesSent() accessor reads it. Every write in the connection must go through one helper that adds what socket_->write returns, so the head and every mode get counted.

The endless mode sends a chunked body: Transfer-Encoding in place of Content-Length, and Body repeated as chunks. I don't dump an unbounded loop into the socket. That would buffer in the server's own memory and make the count meaningless. Instead I top up on bytesWritten while less than a small backlog waits. It stops when closing, when disconnected, or when a write fails. The count then tracks what the client pulls. The test should pin down that, after a stalled main thread and the failure report, BytesSent stays under a bound well above the socket buffers.